Error reporting and the save dialog are swapped out through process-wide setters today. A test has to install a handler and then restore the old one, and every window in the process shares whatever is installed. Each window should get its own way of reporting errors, handed to it when it is created. That keeps tests isolated and stops hidden global state from leaking between them.

Right now the header declares ReportError(parent, message) and RunReportingErrors(parent, command). Both use a handler stored for the whole process, and SetErrorHandler replaces it and returns the old one. The test fixture installs a capturing handler in its constructor and puts the previous one back in its destructor. The save-file chooser works the same way through SetSaveFileChooser. This is fragile: two windows in one process cannot report differently, and a test that forgets to restore the handler leaks into the next one.

I'll drop SetErrorHandler and pass the ErrorHandler explicitly as the first argument of ReportError and RunReportingErrors. The fallback to stderr once the process is asked to stop stays, and it should also cover a stop request that arrives while the handler is showing the message. TForm1 will hold a services struct given to its constructor and wrap both calls in private members. The fixture then only has to set services.reportError before Start(). Every existing call site of the old signatures probably needs updating, and the dialog wrapper becomes a plain function. Tests should check that errors land in the fixture's list with no global left behind.